The PDF, QR, compress and snip sessions each hold the window their file dialogs open over in a different way, mostly as a raw pointer that must outlive the session. When a session outlives its screen, a dialog can be parented to a destroyed widget. All sessions should track the parent the same way, and a window that is gone should simply give a top-level dialog.

In the PDF session, `dialogParent` is a public raw `QWidget*` that the screen sets to itself. `pickFiles` hands it straight to `Platform::dialogs()`. Nothing clears it when the screen goes away, and the session can live longer than its screen. QrSession uses the same raw pointer. CompressSession takes the parent in its constructor and requires that it outlive the session. The snip session uses a templated setter around a separate DialogParent helper. I want one form for all of them: a `setDialogParent` taking a `QPointer<QWidget>`, stored privately. QPointer nulls itself when the widget is destroyed, and a null parent already means a top-level dialog.

The `FileDialogs` interface also has to take `const QPointer<QWidget>&`, so the sessions can pass what they hold without converting it. That means updating the real back-end, the recording test double, and callers such as PdfScreen and QrScreen, which now call the setter. The header needs `<QPointer>`. A test should destroy the parent widget and check that the dialog receives a null parent rather than a dangling pointer.